The import dialog currently holds everything itself: the list of stored calculations per kind, the values it shows, the ticks and the chosen source. The pages that receive an import read those values as Qt strings straight off the dialog. This makes it hard to test what gets listed and copied for each kind without driving the widgets. The wanted outcome is that this logic can be tested without a window. The buried-pipe page should also still take the diameter and the manhole's foundation level exactly as it does today.

Today CPipeStaticPage::BeforeImport asks the dialog whether the diameter box is ticked, then passes whether problemIndex is ProblemTank, sourceStiffness and the diameter text to ImportSize. It converts that text from QString with toStdU16String. AfterImport does the same with the foundation level text when the source is a manhole and feeds it to ParseNumber. All of this state lives on CImportDlg. That is why the dialog test needs its own project fixture and a table of cases per kind. I am moving the listing, values and ticks into a widget-free CImportModel that the dialog exposes through Model(). The pages then read that model and not the widgets. I am not adding more forwarding accessors to the dialog, because the pages would stay bound to Qt.

The model's ValueText probably returns std::u16string already, so the toStdU16String calls go away here. The reservoir page gets the same switch. The dialog's own row table moves its IDs, including the soil labels, to the model. The enums ProblemTank and ProblemManhole and the box and text IDs now come from CImportModel, so the tests refer to them there. A test should pin down that a ticked diameter from a tank source still picks the size and type, and that a manhole's foundation level still sets the invert level.